The merge's bytes-read progress counter is a floating-point atomic. That is an odd fit for a byte count: every addition needs a compare-exchange loop, and callers convert it back to an integer. The counter should be an exact integer byte count that can be added to and read directly. Every caller of the merge must keep working.

Today mergeStreams, mergeChecked, mergeWhileRecording and DecodeAhead all take a std::atomic<double> for bytes read. Because atomic<double> has no usable fetch_add here, DecodeAhead::addBytesRead loads the value and spins on compare_exchange_weak, adding double(bytes) each time. MergeRun then casts the value back with int64_t(...) for progressLine and for _result.bytesRead. A double also stops counting exactly once a total grows large, and the value is only ever a byte total, so an integer is the honest type. Switching to std::atomic<int64_t> allows a single relaxed fetch_add and drops the casts. I could have kept the double and only tidied the loop, but that keeps the conversion for no benefit.

The change touches the whole signature chain, so every caller has to switch its local counter to int64_t: this tool's mergeOnce and main, the benchmarks and the tests. Otherwise the reference parameters won't bind. Tests already pass the counter through, so they should still compile and pass. A check that the final count equals the total bytes consumed would pin down the exact accounting.